Several jobs that gather items into groups each repeat the same block of code. It submits the last partial group, and it also does so when gathering fails, so that items met before the failure are handled and reported before the error, as in a serial run. That duplicated control flow should live in one place on the pipeline, so every grouping job keeps the same ordering.

Today each_entry, verify, db_in, db_out and extract_archive each wrap their gathering loop in a try block. The catch submits whatever group is pending and rethrows, and after the loop they call submit once more. db_out and extract_archive also drop a last entry whose set_up is still false, but only inside the catch. I want one static helper on Pipeline that takes the gather callable and the flush callable. It runs gather, calls flush and rethrows on any exception, and otherwise calls flush after gather returns. A static template taking callables fits better than a member that takes a group, because each caller's submit differs: submit_group with a TempFile factory, a byte budget, an empty check.

The callers have to change too. The set_up pruning moves into their submit lambdas. That is safe on success, since every pushed entry is set up before submit runs. A test should check that a failure partway through still publishes the earlier items before the exception propagates, and that the half-set-up item is dropped.